The window manager in the UI framework owns the practice log directly and includes its header. Framework code therefore depends on one practice-specific class. That class lives under the framework directory although it belongs with the practice code. Every consumer reaches the log through a dedicated accessor on the manager. The framework should not know about practices. The practice log should sit with the practice code and still be shared by all windows of one manager for the manager's lifetime. Windows and tests should keep reporting and reading finished practices as they do now.

At present WindowManager holds a PracticeLog member by value and returns it through practiceLog(). Its header includes ui/framework/practice_log.h, so anything that includes the window manager also pulls in the practice log. That couples the framework layer to one feature. The practice log header also sits in the framework directory, where it does not belong. The practice windows, LearningRecordWindow and the tests all reach the log through manager.practiceLog() or m_manager->practiceLog().

My aim is to reverse that dependency. The manager should offer a generic place for objects the windows share, without naming any of them. I'm giving it a templated sharedPart<T>() that keys a std::map by std::type_index and stores std::unique_ptr<QObject>. It creates the object with no arguments on first use and returns it by static_cast. Lifetime stays as before: the object lives as long as the manager, because the map is a member. The practice log header moves to ui/practice, and a free function practiceLog(WindowManager&) there returns manager.sharedPart<PracticeLog>(). Callers then change only in spelling, from manager().practiceLog() to practiceLog(manager()).

I could simply move the header and leave the member in place. That only relocates the include; the framework would still name PracticeLog. I could also store the log in some practice-side singleton. But a test can have more than one manager, and a singleton would leak state between them. Keying per manager keeps each test's unrecorded list separate.

Edge cases come from the lazy creation. Nothing exists until the first call to practiceLog(). Before, the log was built with the manager. LearningRecordWindow connects to PracticeLog::finished in its constructor, so first use there creates the log and later windows get the same object. That matches the old behaviour. Destruction order changes too. The old member was declared after m_windows and m_retired, so it was destroyed before them. The map takes that same place among the members, so the order relative to the window pointers probably stays. Those are QPointers anyway, and LearningRecordWindow's destructor calls setListening and setCourse on the log. That needs a look if windows outlive the map during manager teardown. The static_cast is sound only because each key is the typeid of the type stored under it. T must derive from QObject and be default-constructible, and the comment should say so.

Everything that named manager.practiceLog() has to change. That covers LearningRecordWindow, the practice windows and the contest and listening and sending tests. Each file that now calls practiceLog() must include ui/practice/practice_log.h itself, since the window manager header no longer brings it in. In this test file I add that include and keep the includes sorted; clang-format also rewraps a few long lines. The setCourse and unrecorded() calls in finishedSessionIsReportedForTheRecord and the record-driven lesson and reaction tests switch to the free function.

As for tests, the existing ones already pin this down. A finished session must show up in practiceLog(manager()).unrecorded() with the right mode and counts. setCourse must reach the listening window so that lesson() and the weak characters follow the course. The contest tests check that runs are logged once. If they pass, the log is the same object across windows within a manager, and lazy creation does not lose entries.